Every run of the scene fuzzer leaves a tova-fuzz-XXXXXX folder behind in the temp directory. The sandbox with its home, runtime, cache, config, cwd and input subfolders is never cleaned up. Repeated or long fuzzing campaigns fill the temp directory with stale trees. When the fuzzer exits normally, its sandbox folder and everything in it should be gone.

Today sandbox() builds the Sandbox with new inside an immediately invoked lambda and keeps only a static pointer. The object is never deleted, so its QTemporaryDir destructor never runs. The root folder it would remove stays on disk, along with whatever the fuzzed code wrote into the work path and the fake home. Adding an atexit hook that deletes the pointer is possible, but simpler and clearer is to move the setup into a Sandbox constructor and make sandbox() return a function-local static Sandbox. The object is still built lazily on the first input, and it is destroyed at normal program exit.

Order matters here. Members are destroyed in reverse order of declaration, so app (the QGuiApplication) goes first, then the strings, and root last. The application is therefore torn down before its directories are deleted. argc and argv stay function-local statics because QGuiApplication keeps references to them. The failed-isValid path still calls std::abort, and a crash or abort skips static destructors, so cleanup only happens on a normal exit. That is acceptable. Whether destroying a QGuiApplication during static destruction plays well with Qt's own globals probably needs a look. A good check is to run the fuzzer over a few inputs, let it exit, and confirm no tova-fuzz-* folder remains under the temp path.